The seek command needs a round of fixes from a new user's findings. The search must find what lies between scan points: a dip inside one scan interval, a narrow band where runs finish, and a crossing between a finishing and a stopping point. Ranges as wide as doubles allow must also work. The result must always end at adjacent doubles, with no nan or inf in the output. Bad arguments must be refused by name before any solve: repeated flags, empty ranges, oversized sealed grids and a missing output folder. Output should read naturally, with no "-0" and with the singular "crossing" where one is meant.

The narrowing step decides in far_apart whether a bracket is halved by arithmetic or by order key. Ends of one sign count as far apart only when the larger is more than 2^32 times the smaller. Ends that span zero count only when the width passes 2^64 or is not finite. So a bracket whose ends differ by a factor of a few thousand or a million stays on arithmetic halving. That halving spends about one step per binary order between the wide end and the spacing of doubles at the narrow end, which can be many more than a bracket of ordinary scale needs. I want a bound I can state. With a factor of 16, halving the width reaches adjacent doubles in at most 57 steps, so I lower the constant to 16. Brackets from an ordinary range like upstream_level=0:4 still take the arithmetic path, and only the lopsided ones go to order keys.

I keep the two-mode design instead of always bisecting on order keys. Order-key halving on a range like 0:4 would waste steps in a way users would notice, and arithmetic halving is what keeps the secant's solve count low. The membrane case should finish within 52 solves, and I want a test to hold that ceiling so a change in the threshold cannot quietly spend more solves.

The user's findings should each become a command line with the value it must reach. The alpha dip near 57 degrees has its first crossing at theta1_deg 55.1466 and a second at 58.8985. The perimeter runs finish only between 1.149 and 7.440, and the lower edge is at 1.14927. The bag_tension crossing at hd_nd 1.85831 sits between a finishing and a stopping scan point. The two extreme ranges are leaf_weight=0:1e300 and upstream_level=-9e307:9e307. In the second, HI minus LO overflows to infinity, which is exactly where far_apart returns true and order keys take over. Every case must report "(adjacent doubles)" and must never print nan or inf, since midpoints or widths computed in plain arithmetic are where those would leak out.

Argument checks need a look too. Each of these must stop with status 2 and a message that names the problem: LO equal to HI ("LO must be below HI"), --vary, --until or -o given twice, a negative --tol like -.5 ("give a finite number"), a sealed grid of 400001 values against the limit of 200, a sealed step that is not a number, and --case or --tol alongside --sealed. A missing output parent must be refused before any solve, with "there is no folder /missing/dir". The existing promise that nothing is written still applies. The input folder's files must read the same afterwards.

The output needs the same care. With --pick past the end, the report should say "found 2 crossings; --pick 3 has none" and list each crossing's bracket, but "found 1 crossing;" when there is only one. A range given as -0:4 should print "from 0 to 4", because the signed zero means nothing to a reader. A write that cannot replace a file must fail with a nonzero status instead of reporting success. The test case is a folder named TQSpec.csv inside OUT_DIR.

The tests should pin down the found values as printed, not just the exit status, so a regression in the narrowing shows up as a different number. They should also pin the solve ceiling, the singular and plural wording, and that -0 prints as 0.